Two tests in the X11 host suite, the one about a display that takes no more connections still asking or saying why not, and the one about closing or losing the window on such a display, each carry the same block of code. That block opens connections until the server refuses, then clicks the dialog's choice on the test's own connection. Because it is copied word for word, any fix or tweak has to be made twice and the two copies can drift apart. The wanted outcome is for both tests to behave exactly as they do now, with that shared setup written in one place.

Right now each of the two tests loops calling XOpenDisplay on server.Display() and pushes every connection it gets into a local vector named taken. The loop stops when XOpenDisplay returns null or when the vector holds 1000. After that each test checks with EXPECT_LT that it stopped below 1000, so a server that never refuses gets reported. Then each one moves the pointer to session.x and session.y with XTestFakeMotionEvent, presses and releases button 1 with XTestFakeButtonEvent, and calls XFlush on d. That is the choice clicked on the test's connection, which was made before the server filled up. The two copies are identical, comments included.

Both tests already build an AskingSession that holds d, x and y, so that struct is the natural home for this code. I will give it two small methods instead of writing a free helper. The first fills the server and returns the vector, taking the display string as a parameter because the session does not hold the server. The second does the click using the session's own d, x and y. I keep them separate rather than combining them into one call, because the order matters. The server has to be full first, and the click has to go out on the connection that was already open. Two named steps make that order plain where the tests call them. Returning the vector keeps closing the connections in the tests' hands. The second test closes them in its freePlaces lambda, and the first probably does something similar, so the struct must not close them in its destructor. I will note that the caller closes them in a comment.

The EXPECT_LT stays in the helper. It works inside a member function under gtest, and a failure still marks the running test as failed, though the reported line will point into the helper. That is acceptable given the message text. The 1000 limit, the early stop on a null XOpenDisplay, and the button number all carry over unchanged.

No other file needs to change. No new test is needed either, since this only restructures code. The two existing tests are themselves the check, and they should still pass unchanged, with the dialog program asked wherever a case has one and the failure message still appearing when the server never refuses a connection.